The game window creation tests check windowed mode and cursor clipping, but two creation behaviours are not tested. One is that a fullscreen start gives a borderless window covering the whole desktop. The other is that dropping files onto the window is allowed only in developer mode. Both should be checked so that a regression in creation styles gets caught.

The existing GameWindowCreationTest cases cover windowed creation and confining the cursor to the client area. Nothing checks what CreateGameWindow does when g_core.appliedParameters.windowed is 0, or how it sets the extended style with respect to developer mode. I want two tests here, next to the existing creation tests (windowed creation and confining the cursor).

For fullscreen, I mask the window style with WS_POPUP | WS_CAPTION and expect exactly WS_POPUP. That pins the window as borderless without depending on other bits such as WS_VISIBLE. GetWindowRect should run from 0,0 to SM_CXSCREEN by SM_CYSCREEN. This checks placement on the primary screen only, not any video-mode change.

For file drops, a normal creation must not have WS_EX_ACCEPTFILES. I then destroy the window with DestroyGameWindow and recreate it with g_core.developerMode set to 1, and expect the flag to be present. I reset developerMode to 0 before asserting, so a failed creation doesn't leak the flag into later tests. I'm assuming the fixture restores appliedParameters and destroys the window in teardown; that still needs a check.